The configuration screen reads keys by their Linux key code, but play reads them through SDL. A key bound on the configuration screen can therefore be looked up under a different position during play, so remapped controls do not work. Every key the configuration screen sees should translate to the same position that play reads and that the default map names. Codes with no matching key should translate to "no key".

Play identifies keys by SDL position, and the default map is written in those positions, using constants such as kKeyI, kKeyK, kKeySemicolon, kKeyReturn and the arrow keys. The configuration screen gets raw Linux evdev codes instead. A binding only round-trips if each Linux code is turned into the same position SDL would report for that physical key. I plan to keep that translation in one controls-level function, KeyOfLinuxCode, so the screen never reasons about SDL numbering itself. The Linux codes are not laid out in SDL's order. The letters follow keyboard rows, so code 34 is G, whose SDL position is 10. The digit row starts at code 2 for 1, and 11 is 0. F1 to F10 are contiguous, but F11 and F12 sit apart, with F12 at 88. F13 to F24 run from 183 to 194. Two international keys sit at 89 and 124.

A table-driven test should cover the keys in the default map, both ends of the digit row, F1 and F12, and both ends of the F13 to F24 block. It should include the two international keys, because those are easy to misplace. It should also cover codes that must give 0: code 0 itself, the gap at 84, the first code past F24 at 195, and a value far out of range. This shows that lookups cannot read past the table.